RowSizeofTable builds its lookup against qxddi150 and qxddi220 by pasting the application and table codes straight between quote characters. A code that contains an apostrophe produces a malformed query. Values should be written into the query consistently, as the other repository queries are being changed to do.

Right now RowSizeofTable wraps appl and table in literal single quotes inside the select text. Nothing handles a quote character inside either value, so such a value ends the literal early and the query breaks or matches the wrong rows. When no row comes back, the function returns 1, so a broken lookup can probably pass unnoticed as a size of 1. The same pattern runs through the codebase: TableCondition, KeyConditions, VariablesStatement and the lookup in Get_Function_Definition are all moving to TextValue and NumberValue on a Statement. I will follow that pattern here too, and not escape by hand in this one function, so that every query quotes values the same way.

I will pass both values through TextValue and drop the surrounding quote characters from the fixed text. The result then reaches c.Query as whatever the concatenation yields, probably a Statement, which c.Query has to accept. The join conditions and the handling of the row loop stay as they are. A test should pin two cases. First, a table code containing an apostrophe still gets its correct size. Second, an unknown table still returns 1.